Loading a large library holds the music items twice: the sorted track list, and the Music playlist's own list in the database's order, which nothing ever reads in that order. Sorting by artist also makes a full copy of the list even when the items already come in artist order, as they do from a library built from the index. Making each artist's albums for the Albums view then runs on a single thread after grouping. Memory use and load time should drop, while the order of artists, albums and tracks stays as it is today.

Right now `groupItems` sorts the items into `m_tracks`, but the library in `m_library` and its Music playlist `m_musicPlaylist` still hold their own list in database order. No reader relies on that order, so once sorting is done I can make a new `ITLibrary` from `m_settings`, `m_tracks` and the old library's `musicDirectory()`. I carry over `timings()` and `databaseUpdate()`, then swap both fields under `fieldLock(this)`. The Music playlist becomes `allPlaylists().value(0)` of the new library. I only do this when both fields are set, so a playlist without a library is not touched. I still need to check that `value(0)` really is the Music playlist for a library made this way, and that anyone holding the old shared pointer can keep using it.

In `sortTracksByArtist` the counting sort already gives me `sortedIndex`. If every entry equals its own position, the list is already in order and I return before building `sorted`. That saves a full copy whenever the input is already sorted. The scan stops at the first entry out of place, so unsorted input costs little extra.

In `sortTracksIntoArtistsAndAlbums`, albums are made lazily by `albums()` as `allAlbums` is appended. Artists do not share albums, so I can warm them in advance with the calling thread and one helper. The two threads share an atomic counter and each takes the next artist not yet taken. The helper starts only when there is more than one kept artist. It is always joined before the loop that appends in artist order, so the final order does not depend on which thread built which artist. I need to confirm that `albums()` touches only per-artist state, or takes a lock per artist. I also need to check that `<atomic>` is reachable through an include.

A test should check three things. The Music playlist lists the same items in the same order as the sorted tracks. Input that is already sorted comes out unchanged. The albums list keeps artist order for zero, one and many artists.